Loading a large XML file is slower and uses more memory than it should. Every document is fully decoded into text before parsing, even though most files are UTF-8 and parse fine, so the decoded copy is never used. Loading should get faster and lighter. Parse error positions and the source text shown for a failed load must stay as they are, including for files with CRLF line ends and a byte-order mark.

Today loadDataSource reads the bytes, always runs decodeXmlBytes, and hands the result to loadText. loadText strips a BOM, normalises line ends, keeps the text in m_sourceText, and parses it with a QXmlStreamReader. So a large UTF-8 file is decoded once by us and then held in memory, although only the error view ever needs that text. I will pull the tree building into a private parse(QXmlStreamReader&). When the bytes start with a UTF-8 BOM, or declaredEncoding on the first 400 bytes names UTF-8, the reader gets the raw bytes and I keep them in m_sourceBytes. sourceText() then becomes lazy: it decodes and normalises line ends only when someone asks, so m_sourceText must be mutable. If the parse fails and the bytes are not valid UTF-8 after all, I fall back to loadText(decodeXmlBytes(bytes)). Both paths must clear m_sourceBytes, or stale bytes leak into a later load.

The hard part is the error position. The reader counts CRLF and offsets in the characters it decodes from the raw bytes, while the editor counts in the normalised text. setParseError has to report the absolute position within sourceText(). I will also intern repeated element and attribute names through a small hash cache to save memory. Tests should cover a Latin-1 file with no declaration, which still loads as "Zoë", and a BOM plus CRLF file with a mismatched tag. For that file they should pin the normalised sourceText, line 2, linePosition 11 and absolutePosition 17.